Today the designer gives no warning when a project holds something that will not compile or will not show on the handheld. The user finds out only after generating the code and running it. I want a Check command on the Project menu with a keyboard shortcut. It should list the problems in a panel that the View menu can show or hide. The list should stay current while the user edits, so mistakes are caught early.

Right now buildMenus fills the View menu from one flat list of command names: Zoom, Properties, the zoom actions, then Grid. The Project menu holds only Generate Code and Short names. The checks panel will be a dock widget that MainWindow owns as checks_. Its constructor creates it before buildMenus runs, so the pointer is valid here. A dock's show/hide toggle is Qt's own toggleViewAction, not one of our named commands, so the View list cannot contain it. I split the list around it: Zoom and Properties first, then the dock's toggle, then the separator and the remaining items. That keeps the existing order and puts the toggle beside the Properties window entry, where window toggles belong.

On the Project menu, mnuCheck goes straight after Generate Code, before the separator. It is a project-level action, defined in the command table with its shortcut and icon, and wired in connectCommands. This file needs the ChecksDock header. A test should confirm that the View menu contains the dock's toggle action in that position. It should also confirm that Project lists mnuCheck between Generate Code and the separator.